The fake server can only go silent right after login, or drop the connection after a set number of statements. I need it to answer a session's first N statements normally and then stop replying while keeping the connection open. This lets clients test a server that hangs mid-session.

Today the option parser knows --drop-after for cutting a connection after N statements and --hang-after-login for never answering anything. Nothing covers a session that works for a while and then stops responding while the socket stays up. In Session::admitRequest the statement counter statements_ is already incremented before the hangAfterLogin check. So I add an integer option, hangAfter, defaulting to -1 in ServerOptions, parsed with the same number helper and a lower bound of 0. The admission condition becomes hangAfterLogin, or hangAfter >= 0 with statements_ > hangAfter. With N = 0 the first statement is unanswered, so it acts much like hang-after-login.

The attention path must change too. handleAttention answers whenever the session is logged in and hangAfterLogin is off. A session that hung on a count would still answer a cancel, which a truly stuck server would not. I have admitRequest set a silent_ flag, which needs declaring in Session, and handleAttention checks it. The usage text gets a line. A test should pin down that exactly N statements get replies, that statement N+1 and any later attention are logged as unanswered, and that the connection is not closed.